When a battle scenario is chosen in a linked game, nothing checks that the chosen file can actually be read. A damaged copy on one machine only shows up once the battle is played there, so the two machines can probably go different ways. The choice should fail on both machines when the copy does not read on either of them. The machine that holds the bad file should show the usual "cannot load" box, with the file named once, and then go back rather than start a battle that cannot run.

Today chooseBattleScenario clears the name and returns whatever selectFile returns. The only place a bad scenario is reported is runBattleScenario, after playBattleScenario throws UnreadableScenario. There the message is stripped of a leading "name: " so that tellCannotLoad does not name the file twice. That is too late for linked play, where the choice itself is shared. I want the file read at the moment it is chosen, on the machine that holds it. If it fails there, the choice comes to nothing on both sides.

The way I plan to do it is to give selectFile a check function and somewhere to put its answer. The check is unreadableBattleScenario, which builds a CurrentBattle(nullptr) and runs readBattleScenario on it. It catches any Error, not only UnreadableScenario, and returns the reason, or an empty string when the file reads. An Error with an empty message must still count as a failure, so it becomes "?". Only a true empty string means the file is readable. chooseBattleScenario then shows tellCannotLoad with that reason when selectFile returns false and the reason is set. I still need to check how selectFile takes these two extra arguments and how it tells the other machine of the failed choice. That part is outside this file.

The name stripping is now needed in two places, so it moves into a small helper, withoutName. runBattleScenario keeps its handler, since a file could still fail between being chosen and being played. A test should pin down several cases. A readable scenario is chosen as before. An unreadable one makes chooseBattleScenario return false, with the reader's reason shown without the file name in front. In a linked session, both machines come back from the choice with nothing.